Our test support can click a widget and report a failure at the caller's line when that isn't possible, but there is no equivalent for commands (QAction) in menus and toolbars. Tests that trigger an action directly pass or fail confusingly when the action is missing, hidden or disabled. Tests need the same checked, well-reported behaviour for actions.

Today `click` takes a widget and a `std::source_location`. When it cannot click, it calls QTest failure reporting and returns false. Otherwise it sends a left-button `QTest::mouseClick` and returns true. Actions have no such helper. Calling `QAction::trigger` on a disabled action does nothing, so a test using it directly only fails later and far from the cause, or crashes on a null pointer.

I'll add a `trigger(QAction*, const std::source_location&)` next to `click` that checks for null, then `isVisible`, then `isEnabled`. Each check builds a message, and the visibility and enabled messages name the action by its text. It reports with `QTest::qFail` using the caller's file and line, returns false, and only otherwise calls `trigger()`. This needs the QAction include. The header probably also needs the declaration, with a default `std::source_location::current()` argument to match `click`. Tests should pin that a disabled or hidden action fails at the call site with its text in the message, that null fails, and that an enabled action fires `triggered`.